The soak run finds the buttons it clicks by typing their object names as strings, such as "gradeButton3", "confirmButton" and "returnButton". A misspelt or renamed control only shows up at run time as a failed click. It should name controls by the screens' typed keys so that mistakes are caught when it compiles.

Today SoakRun::click and pointAt take a QString. They look the button up on the current navigator screen's window, and click fails with "%1 is not there to click" when the button is missing or hidden. The layouts now offer keyed controls: MenuControl, DrillControl and GradeControl, plus GradeLayout::gradeButton and DrillLayout::choiceButton for numbered buttons. The window's button() can take those keys. A key from one screen doesn't match another screen's control, so a click sent to the wrong screen finds no button.

I won't write one overload per enum. Instead I'll template click and pointAt on the key type and have them forward to PictureButton* overloads. An onShow() helper returns the current window. The error message then has two cases. With a real but hidden button, it can use the button's objectName(). With a null button there is no name, so it reports the screen's objectName(). The callers in the grade, drill and leave paths need their keys swapped in, and so does the score label read. A test should confirm that the run still clicks the same buttons and still fails clearly when a button isn't on the shown screen.